When an internal failure happens in the native module, its diagnostic can come out more than once or get tangled with other output. `fail` prints it on whatever thread throws. So several workers failing together each print a line, and a line can land in the middle of a progress bar's terminal line. A failed call should give exactly one clean diagnostic line. This should also hold for failures during module initialization.

Right now `fail` writes "internal error at file:line: message" to stderr at the moment it throws, on the worker thread. `run_handler` later catches the InternalFailure and only calls `raise_internal_error`. Module init has its own catch that handles only InternalFailure, so any other C++ exception could escape `PyInit__lib_vexlume`. I'll move the printing out of the throw site. InternalFailure already carries the file and line, so its constructor can store the project-relative path. The catch logic of `run_handler` becomes a separate function, declared in this header, that rethrows with `throw;`, prints one line and sets InternalError. That makes it usable only inside a catch block, and the comment has to say so.

`run_handler` then calls it from `catch (...)`, which runs after the handler has unwound. By then a progress bar has ended its line, and the caller's thread prints only once. The module entry wraps `create_module` the same way. Tests should check that exactly one stderr line appears when several workers fail, and that it keeps the `_lib_vexlume: internal error at src/...:<line>:` format.